Some address-book and settings tests check the same behaviour twice or split one scenario into several cases. The round-trip test compares the save result both to the expected text and to the file bytes. Skipped-line handling is spread over two table rows. The two settings-store tests each set up their own folder. I want these folded together so each behaviour is checked once and the suite stays lean, with no loss of coverage.

In the round-trip book test, `EXPECT_EQ(saved(), kWritten)` probably saves and reads the file back as text. The next line then compares the file's bytes with `before`, so the file's content is checked twice. I'll call `book.AdrsSave(folder.path())` directly and expect an empty string, which I take to mean no error. The byte comparison still shows the output matches the input. In the load table, "only-skipped-lines" and "leading-skipped-line-then-entry" both test that unreadable lines are dropped. One row with an empty line, a four-field line, and then an entry and group covers both, and still expects the main group followed by the entry and group.

In the settings store, the unwritable-files case can reuse the folder from the round-trip test. That folder already holds the saved files, so I must delete `PP1.dat` and `PP4.dat` before putting directories in their place. Otherwise `create_directory` fails on an existing file and the test sets up nothing. The renamed test must still require exactly two problems, with `PP1.dat` reported before `PP4.dat`.